When a row is stored, text that is still being typed in a bound field can be lost, because the field converts and writes its text only when the editor is left. A bad value should stop the store. Also, changing the sort order should make the first row current again, not leave the current position pointing at whatever row moved there.

Today `post()` checks the state, emits `aboutToPost`, and writes the row's modified columns. Nothing gives an editor the chance to push its pending, still unconverted text into the row first. Hanging this on the `aboutToPost` signal would not work, because a signal cannot refuse the store. A hook that runs before the signal can refuse by throwing, and the throw then ends `post()` before anything is written. I will keep the hooks as pairs of owner and function, with the owner held as a `QPointer`, so a destroyed editor's hook is skipped instead of called on a dead object. Hooks whose owner is gone stay in the list, which I accept for now.

In `setSort`, `m_current` keeps its old index after `applySort` reorders the rows, so it may point to a different record. I will set it to 0, or to -1 when the set is empty, before `reset` and `currentChanged` are emitted, and note this in the header. Tests should cover three cases: a throwing hook stops the write and leaves the state unchanged, a dead owner's hook is skipped, and after sorting the current row is 0, or -1 on an empty set.